Projects saved by an earlier version on a desktop that uses a decimal comma can hold a post's typed sizes in that form, such as "tb [width]=97,5". Opening such a file today does not give the post the size that was written: the comma is either refused or taken as a thousands separator, so 97,5 can end up as 975. These sizes should read as the numbers written, whatever separator this desktop uses. The user should be told once, in a note listing what was read and how, and the project should then save with a decimal point. A "," inside a load expression should still be refused as it is now.

Today a typed field read back from a project file is treated like any typed text. A "," in it is taken as either a thousands separator or a bad character, and the value is marked with "?". The post's unit test shows this for an offset: "tlo [offset]=1,5" comes back as "15?", and the comma is reported. For a size written by an earlier version on a comma desktop, that turns 97,5 into 975 or into a value that cannot evaluate. The comment on TypedToFile says as much: dropping thousands separators once turned a refused "12,5" into 125.

I mean to read a typed number from the file so that a single decimal comma between digits is taken as the decimal separator of the number written. It is then shown in the desktop's own form: "97.5" on a point desktop, "97,5" on a comma desktop, where a stored "97.5" also reads as "97,5". Each such read is recorded and the records are collected once, so one note can list them all ("97,5 as 97.5", "0,85L as 0.85L"). I am not widening the general loosening of commas, because a "," that is not a clean decimal comma must still be refused. "1,2,3" stays "123?" and "12, 5" stays "12 5?". A load expression like "4,5" is still refused with its message and becomes "45?", since a comma there may be meant as something else. The offset "1,5", by contrast, now reads as "1.5" with no complaint.

With behaviour doing the checking, the source-scanning regex test that forbade typed texts going through LocalToDotNumber no longer earns its place. A behavioural round trip of every item kind between a comma desktop and a point desktop holds that property better, and the conversions get their own unit test. Each reader of a typed size or offset probably needs a look, to make sure it goes through the new read and not through the old one.

End to end, I want a post file whose width and depth are "97,5" and "147,5". The probe should exit with status 1 for the one note box, and stderr should show "Numbers read with a decimal comma" with both values and no "Irregular load expression". The sheet should show "Axial load = 12.00 kN" and the stress 0.83 N/mm, from 12000 / 14381.25, and "975" must not appear. The saved project should hold "tb [width]=97.5" and "td [depth]=147.5". Opening that saved copy again should give no note and a sheet identical to the first. The suite also runs under de_DE, which covers the comma desktop.